When a print job fails partway, the device has to be cancelled. Today each step of the device's job lifecycle (start, page, end) and the callers that drive it handle this with separate catch-and-rethrow blocks. I want one uniform rule: whenever a job step raises, the job is cancelled and the error still reaches the caller, however the step is left.

Right now StartJob, ReceivePage and EndJob on TppDevice each wrap their virtual hook (startJob, receivePage, endJob) in try/catch(...). The handler calls Cancel() and rethrows. The archive reader's PrintToDevice and the engine's Print do the same around the whole job. The code around them is moving to scope-bound cleanup: the engine gets a printing scope that closes its pipelines, and placeOnPage holds the draw command in a unique_ptr. So I want the device to say "cancel unless we got through" the same way.

I'll arm a qScopeGuard that calls Cancel() before each hook and dismiss it right after the hook returns. In EndJob, FJobActive = false stays after the dismiss, as it is now. The success path must not cancel.

One difference needs a look. The guard runs Cancel() inside a destructor during unwinding, so Cancel must not throw. Under catch(...), an exception from Cancel would only have replaced the original one. Cancel can also run twice: once inside ReceivePage and again from the caller's own guard. That already happened before, but it is probably worth confirming that Cancel is harmless when repeated.

Tests should use a device whose hooks throw. They should check that Cancel runs and the original exception reaches the caller, and that a clean job never cancels.